The panel_point helper prints only the centre of each named control, which is enough to click it. Tests that drive the window from outside with xdotool now also need to look at a control, for example to capture or check the region it occupies. The tool should report each control's full rectangle in client coordinates at scale 1, not just a point.

Right now, for each argument, panel_point looks the name up in the layout table and prints the pixel centre. That centre is left plus half the width, and top plus half the height. When the control has a parent frame, the frame's left and top are added. A caller that wants the control's extent cannot get it back from that, because the size is lost. I'd rather print left, top, width and height and let the caller compute the centre than add a second mode or flag. That keeps one output shape, which is "NAME LEFT TOP WIDTH HEIGHT". The frame offset still applies to left and top only. Width and height go through panel::pixels unchanged.

The output format changes, so every script that parses the three-field form has to switch to five fields and compute the centre itself. Those callers still need a look. A check should confirm that a control inside a frame reports the offset origin, and that a name not in the table still exits with status 2.